The certificate folder gets read twice. The certificates window reads it on its own thread. The main window reads it again to count the certificates that end soon. After an operation or a folder change, both reads run at once. Closing the window can also stall while it waits for its read to finish. I want the folder read once for both: the window shows what the main window read, and its refresh button triggers that same read.

Today `CertificatesWindow::Refresh` starts a `std::thread` that calls `ReadInventory`. That thread posts `Read` back through `QMetaObject::invokeMethod` with a queued connection. `Read` joins the thread and clears `reading_`. If `again_` was set in the meantime it reads again; otherwise it calls `Show`. The destructor joins any running reader, so tearing the window down blocks on file reading. Separately, the main window's `CheckExpiry` runs `ReadInventory` on `expiryCheck_`. `OpenFolder` and `OperationEnded` each trigger both reads, and `ShowCertificates` triggers the window's read. The same folder is read twice, and each side has its own "asked again while reading" bookkeeping.

I'll make the window passive. `Refresh` only forwards to a callback in `Actions`. I guard that call, because a window can be built with empty actions. A new public method marks reading and disables the refresh button. `Show` becomes public, clears `reading_` and re-enables the button. The constructor stops reading on its own; the main window reads right after creating the window. The thread, `again_`, `Read`, the destructor and the `QMetaObject` include all go. The main window replaces its two checks with one folder read that feeds both the expiry label and the window. The newest read wins there, so the window needs no queueing of its own.

The screenshot tool used to poll `Reading()` with `processEvents`. It now has to call `Show` with `ReadInventory` directly. A test should pin down three things. `Refresh` calls the callback exactly once. `Show` re-enables the button and leaves `Reading()` false. The chosen certificate stays chosen across `Show`.